When the device refuses a texture as a render target (for example a plain texture created without render-target usage), `setRenderTarget` throws, yet the context still records that texture as its current target. Later 2D drawing and queries then behave as if the texture were bound. A refused texture should leave the window as the target.

Right now `Context::setRenderTarget` flushes pending 2D work, stores the texture in `m_renderTarget`, and only then calls `bindRenderTarget`. If the bind throws, the stored pointer already names the texture the device just rejected. So `renderTarget()` reports it, and anything that reads `m_renderTarget` (probably the 2D rectangle mapping and the viewport sizing) works against a target that is not actually bound. The fix is to bind first and assign afterwards. Then a throw leaves the previous target, the window, in place, and the viewport update after it is skipped too. I prefer this to catching and restoring because it is simpler and needs no rollback logic.

The test creates a plain 16×8 A8R8G8B8 texture and expects `setRenderTarget` to throw `GraphicsException`. It checks that `renderTarget()` is still null. It then clears to black, fills a red 4×4 rectangle at the origin, and grabs the window. Pixel (1,1) should be red and a pixel near the bottom at (1, H-2) should stay black. This shows that drawing still lands on the window.